Solving a case flashes the same feeds at the same conditions many times over. The checks do it, each layout does it, and the read-back and the outputs do it again. Each repeat is a full property-package flash that returns an answer already computed. This costs time on every solve. I want a repeated feed flash within one solve to cost nothing, with results identical to the bit to a fresh flash. A flash that fails or ends with a warning must still be met again, so its diagnostics are never lost. Nothing may be kept across solves.

Today flash_composition in the feed-state code does the same work every time it is called. It builds the index list and the option set from option_set(c), calls the engine flash, and records the status, with s.ok being status != 1. flash_feed and flash_feed_at_enthalpy both go through it, so every caller pays for a full FLSH flash. The solve entry points call these with identical inputs several times: solve_case runs the checks, every layout and every read-back, and the command-line solve runs warn, the solve and the outputs. Nothing remembers the earlier answers.

I want a scoped memo, FeedFlashMemo, as an RAII object. While it lives, flash_composition looks up a key and answers from it. I could instead cache on Feed or Case objects. The trouble is that the flash's answer depends on more than the feed. It also depends on the engine's temperature limits in DMS_RGLOB and on the method options. So the key has to hold every input: the type, t, p, vf, h, lower_temperature, upper_temperature, rmiss, the component count, the options, and the composition. Each is compared by bit pattern through std::bit_cast, so nothing is ever answered "nearly" the same. One quirk follows: -0 and +0 differ and NaN matches NaN, which is fine for a memo. The flow does not enter the flash itself, so I leave it out of the key and recompute it on a hit with feed_moles. That way two feeds that differ only in flow still share a flash.

The memo is a thread_local pointer to the active Kept. A memo constructed while one is already active leaves kept_ null and does nothing, so the outer one keeps serving. The destructor clears the pointer only if this memo owns it. That fits how the memos nest: the command-line solve opens one, and solve_case inside it opens another. Only status == 0 results are stored. A failure (status 1) or a warning (any other status) is flashed again, so callers that report warnings still see them. The memo assumes the engine stays set up for one case while it lives, and I will state that in the header.

Besides the feed_state header and source, solve_case needs a memo opened before set_up_engine and the checks. The command-line solve needs one before warn, plus the include. The test file needs engine/thermo/thermo.h for property_call_count and force_next_flash_outcome.

The test should count FLSH_XFLASH calls. First I compute reference states with no memo: the feed's own conditions, 0.9 of the pressure, a bubble point and a dew point with the temperature reset, and an enthalpy shifted by 1e6. I assert the bubble-point temperature differs from both the feed's own temperature and the dew point's. Then, under a memo, asking twice at the feed's own conditions costs one flash. Asking at each differing input costs one new flash, and repeating the enthalpy case costs nothing, for a total of five. Every answer must equal the reference field by field with EXPECT_EQ, to the bit. An inner memo must answer from the outer one without flashing. After the inner memo closes, the outer one must still hold. Forced outcomes 1 and 2 must each cost two flashes: the bad first flash is not kept, so the second flash, which ends cleanly, happens too. The first call's ok must be false only for outcome 1. After the outer scope ends, a repeat must flash again.

I use a distinct temperature for each forced outcome so that an earlier kept state cannot answer it. The test ends by checking that nothing lives past the scope.